Printing the results to the default printer is fragile when a page fails. If ending a page goes wrong, the print job can be left open, and the DC, font and layout objects can leak. The failure path is also hard to reach, because nothing lets a test make one page fail or see how many pages a job produced. Blank lines also force page breaks too early, so pages end with room left unused. The job should always end cleanly, and blank lines should break only when they really overflow.

Today PrinterDevice holds a raw JobSink*, a TextLayout*, an HFONT with the old font saved beside it, and an HDC, so cleanup depends on close and the destructor running every step by hand. If ending a page fails (probably by throwing), that sequence stops partway and the document is never ended. TextLayout::newPage makes this worse: it calls endPage while pageOpen_ is still true, so a failed page still looks open and close would try to end it a second time. I clear pageOpen_ before calling endPage. close then ends the last page and ends the job even when that page fails, and I note this on the declaration.

In the header I replace the raw members with UniqueDc, UniqueFont, a SelectGuard for the font selection, and unique_ptrs for the sink and the layout, which probably come from platform/Handle.h. Declaration order matters here. Members are destroyed in reverse order, so the layout goes first, then the sink, then the font is deselected, then the font is deleted, and the DC is released last. Because the sink becomes a unique_ptr<PageSink> and not a concrete JobSink, a test hook can wrap the real job sink. I add a static wrapper setter for that purpose, plus a pages() accessor. The NameLookup comment changes to say that false means no printer is selected.

In TextLayout I move the flush lambda into a private drawRun method. newLine now treats a line with no text (lineHeight_ of 0) differently: it breaks only once y_ passes height_, and it no longer reserves room for two more lines. Tests should pin down three things: a wrapped sink that fails on one endPage still leaves the job ended and is not ended twice, pages() gives the right count, and a run of blank lines fills the page before it breaks.